The table description tests duplicate helpers that the other description tests also carry in their own copies. Each file has its own way to render a table block through WriteDef, its own field builder, its own way to read a block from configuration text, and hand-written message box caption checks. The same pattern shows up in the file and key description tests. This repetition makes the tests longer than they need to be, and it lets them drift apart. I want these tests to use the common test support instead, with the same coverage as today and the refusal cases easier to read.

Today the TableDesc fixture has its own CVQConfFile member. Its Read method feeds the text into that member, selects the TABLE block, calls ReadDef at level 1, leaves the block and checks that the block level is back to zero. The file also defines a local Calls alias, a Written helper that starts an edit and calls WriteDef with "Table:", and a Field builder. The key description test and the file description test carry near copies of the same helpers. In several places the tests check a message box by asserting that there is exactly one record and comparing its caption against a "vq_tbl32 Fehler (Fehlercode = N)" string built by hand. One spot compares against "ISAM-Fehler" instead.

My plan is to take Calls, Field and Written from the vqtest namespace, and to let Read delegate to ReadBlock(text, "TABLE", t, 1) from DescTest. With that, the fixture no longer needs config, and Read, AddFields and AddKey can become static. I need to confirm that ReadBlock still checks that the block level returns to zero, because the current Read does and I don't want to lose that check. The field builder's defaults also need a look. The local Field takes a display width that defaults to 10, so the shared one must fill dispWidth the same way. Otherwise the round-trip and memcmp comparisons against the written text will change.

I'll replace the hand-built caption checks with ExpectOneBox(code, nullptr, context). For the VerifyTable rows, the three-way branch becomes two ways: ExpectOneBox when there is a code, otherwise ExpectNoBox. The CreateISAMTable failure uses ExpectOneBox(0, nullptr, …) in place of matching the "ISAM-Fehler" caption. That only works if ExpectOneBox with code 0 accepts that caption, which I have to check in the helper rather than assume. The combo-box test can use a shared ComboDialog helper that creates the dialog and its ComboBox child with id 12.

The refusal table is cluttered right now. Each row carries a name, the shared "Error on reading an object definition" line is repeated, and the setup first adds a field "a" and then fields f1..f8 inside a loop that skips i == 0. I'll drop the name, use the text itself as the failure context, and pull the repeated line into a local `bad`. The loop can then add a key and a field f0..f8 on every pass, which still gives nine of each. The count 9 keeps its meaning as "not reached", and I'll say so in the row comment. The keys reference field "a", which no longer exists. That is fine, because the rows only compare the return value, counts, the log and the box, and the refusals happen while reading.

In the round-trip test, comparing Names(back) with Names(t) is redundant next to the memcmp of all three field descriptors, so I'll remove it. Names itself stays, because other tests in the file still use it.

The tests must still pin down the same things as before. Every refused block keeps the keys and fields it had read up to the fault. The logged lines match exactly. Exactly one box appears, with the expected code. VerifyTable stops at the first fault. Written text reads back to the same description.